Reusable driver runs still keep some per-run state in file-local statics outside the run records that the reset clears. Examples are the spec-function argument vectors kept by call depth and the chain of named specs being expanded. Because of this, the reset has to remember separate cleanup calls, and state left behind by a run that ended from inside an expansion can reach the next run. All per-run state of spec expansion should live in the run records and be cleared by the single reset.

Right now the spec-function file keeps `kept_argbufs`, an array of `KEPT_ARGBUF_DEPTHS` vectors indexed by call depth. `take_argbuf` takes a vector from its slot and `give_back_argbuf` truncates it and puts it back if the slot is empty, otherwise it releases it. Only `reset_spec_functions`, which the driver reset calls separately, frees these vectors. The interpreter keeps `innermost_spec` the same way and has to null it by hand in `reset_spec_interpreter`. I plan to move both into `spec_expansion_state`, next to `named_spec_depth` and `spec_work`. Assigning a fresh `spec_expansion_state()` then forgets them together with everything else, so no one can forget a separate cleanup. The constant has to move to the shared header so the struct can size the array.

The kept vectors own heap memory, so the fresh-record assignment is not enough for them. `reset_spec_interpreter` has to release each slot before the assignment, the same way it already releases `argbuf`. After that, `reset_spec_functions` and its call in `driver_reset` go away. The active specs live in stack frames that no longer exist after a fatal error, so dropping the pointer is enough. The static in `valid_version` stays as it is: the compiled pattern is the same for every run, and it should get a comment saying so. A test should run an expansion that fails at a depth where a vector is kept, reset, and then run again. It should check that the second run's spec-function calls and "nests too deeply" reporting behave as if the first run never happened, and that the reset leaks nothing.